On the image results sheet, a boat that has no time still gets a number in the position columns. The ranking gives every boat without a time the last place, so DNF, RET and undone-finish rows all show the same place and read as a tie for last. A boat without an elapsed finish should leave the elapsed position empty, and one without a corrected time should leave the corrected position empty. Boats with times keep their positions as now. Readers should not see a tie that never happened.

Today ResultRowTexts always prints BoatElapsedPos and BoatCorrectedPos with QString::number. The elapsed and corrected times are already guarded. The elapsed time needs a finish text longer than 10 characters, status "OK" and more than 100 s. The corrected time needs a value above 0, and shows "-" otherwise. The positions ignore all of this. Whatever the ranking stored gets shown, which for untimed boats is the shared last place.

I will split the elapsed guard. A finished flag covers the finish length and the OK status. hasElapsed adds the elapsed > 100 check on top of it, and the elapsed position depends only on finished. This means a finished boat at 100 s or less still shows its place while its time reads "-". I keep the 100 s check off the position because that check is about stale values, not about whether the boat was ranked. The corrected position follows the same hasCorrected test as the corrected time. A DNF that has a finish and a corrected time therefore shows corrected position 1 but no elapsed position. Missing positions become an empty string, not "-", so they read as blank rather than as a missing time. The header comment on ResultRowTexts should say that a position is shown only for a boat with its time.

The row-cells test should carry expected elapsed and corrected positions per case, using stored positions of 3 and 1. It must pin down several cases: the blanks for an undone OK finish, DNF and RET; "3" for the short-elapsed and truncated-finish OK rows; and "1" wherever a corrected time exists. Separately, SheetLogoFormatOf and its enum leave this module, and the header's "logo rules" wording changes to "logo box". Whoever calls it probably needs a look.